Jobs should be saveable and reopenable as files, from the menu. A job names the chip type, the image file with its format, offset and lane, and the programming options such as verification, retries, fast mode and blank check. Today an image can only be imported through the interactive dialog, which reads the file and shows refusals straight away. Opening a job should bring back the same image and settings, and a missing image or unknown type should leave the window unchanged.

Right now Importar1Click does everything in one place. It asks the dialog for a file, reads it, and works out the format from the name and then from the contents. It maps the bytes by offset and lane, shows any refusal through host_.dialogs.message, and puts the result in the grid. A job opener needs those same steps without the dialog. It also needs to be told the format the job names, and it must not show a message or change the grid until every part of the job has been checked. So I'll split the method. A static load takes the ChosenFile, the memory size and an optional format. It returns either an Imported, meaning the bytes plus the format actually used, or the refusal text. A separate show then displays the bytes. An explicit format only takes priority over the guesses from the name and contents. Returning the text keeps load free of side effects, and IoError still escapes when the file cannot be read. Importar1Click then becomes just load, then either the message or show.

Job files spell formats as "bin", "hex" and "srec". I'll add formatoName and formatoNamed for that, matching names case-insensitively. offsetOf moves out of its anonymous namespace so the job code can parse "-0xE000". FileCommands needs the same load/show split for .mem files. A test should open a 27c512 job whose odd lane is linked at 0xE000, and check the cells and the settings. It should also check that a missing image or an unknown type leaves the window unchanged.